The device test for the viewer's sample UI script proves only that some 64-row quad appears somewhere in column 100, with the widget about right relative to it. It never checks that the dialog lands at the position its script gives. It also never checks that text inside a dialog comes out upright, so a vertically flipped glyph path would pass unnoticed. I want the test to pin the dialog's absolute place on the screen and to show a line of text reading the right way up. The start-up, read-back and screenshot handling it copies from the other UI device test should be shared with it, not duplicated.

Today the dialog test scans column 100 from top to bottom for the first and last non-black rows. It expects 64 of them, then checks the border, field and widget colours at offsets from that first row. Every check is relative, so a dialog drawn at the wrong height still passes. Nothing in it touches text, although textboxes are where an upside-down glyph copy would show. Its fixture also repeats, almost line for line, the window, render settings, startup and shutdown, and the UI_SHOT_WAIT loop that the other UI device test carries.

I'll move that shared part into one base fixture both tests derive from. Its SetUp calls a virtual hook for writing fixture files, stops if that hook failed fatally, then brings up file, bitmap, render and UI. The dialog test's own TearDown still pops layers and frees queued dialogs before handing off to the base. The other test's startup check of the default font has to move into its test body, since the base no longer makes it. The screenshot hold takes a plain function pointer plus a context pointer, so a captureless lambda works. I also want the whole back buffer read once into a frame, after a cache flush, rather than locked once per pixel. With an environment variable set, that frame can be written out as a TGA, so a failing run leaves a picture behind. Keeping two copy-pasted fixtures would be simpler now, but every further device test would copy them again.

For position, I'll assert that the loaded dialog sits at (16, 16). Then I'll probe fixed screen pixels instead of searching. Black lies just outside columns 16–143 and rows 16–79. The two-pixel light border sits on those edges and the blue field inside it. The widget's red fills columns 24–55 and rows 24–39, with field just past each side. A table of probes with a SCOPED_TRACE keeps the failures readable.

For text, I'll write a fixture font with one glyph that cannot be read upside down. It is a "T" of 9 by 12, whose coverage lights the two highest-numbered rows and the middle column. The test expects those two rows to land on top on screen, which is probably the font's bottom-up row order. I'll add a textbox named caption at (48, 8) of 72 by 24 to the dialog, load that font through the resource loader, and add the line "TT". Its screen area is columns 64–135 and rows 24–47. The fields just outside it must stay blue, and a pixel near its lower right corner must be black, since the box is dark behind the text.

The upright check scans inside the border, columns 18–141 and rows 18–77, for white pixels, meaning all channels above 0xC0. The light border falls outside that scan range, and the red widget and blue field are not white. Every white pixel must lie in the textbox. The lit rows must span exactly 12. The top two rows must each hold 18 lit pixels, two full bars. The remaining rows must hold 2, one stem per glyph. The advance of 12 leaves a gap between the letters, so the bars do not merge. A flipped copy would put the single-column rows on top and fail on the first count.

The hover checks stay as they are: over the widget, then away at (400, 100), with the last hovered element remembered. An empty frame fails with ASSERT_FALSE, so a missing read-back does not turn every probe into a confusing zero comparison.